The repository setup helpers follow links under `.kolvex/` and at `.gitignore`. A repository that ships a link at `.kolvex/config.yaml`, or has a linked directory on that path, counts as set up. Saving the configuration or updating `.gitignore` then writes wherever the link points. Links there should be refused, and the header should say how each helper treats them, so callers know what to expect.

Today `local_config_exists` uses a plain `is_regular_file` check, which follows links. So a link to any regular file, at either the current or the legacy config path, makes the repository look set up. The other files under `.kolvex/` (the attestation log, the lock file, the capture archive) are moving to `core::fs::open_regular` and `regular_file_exists` with `paths::confined`, which refuse a link anywhere on the way. The config helpers should behave the same way rather than stay the one exception. For the existence check I am not letting the refusal escape. `exists_file` catches `UnsafePathError`, and any other `system_error` such as a directory in the file's place, and returns false. A repository that ships a link is therefore simply not set up by it.

The writers are different: `save_local_config` and probably `ensure_gitignore` go through the confined helpers and let `core::fs::UnsafePathError` propagate, because writing silently through a link is worse than failing. The header comments need to state all three behaviours. Tests should pin down a linked legacy config counting as absent, a linked `.kolvex` directory being refused on save with the old file untouched, and a linked `.gitignore` throwing.